The help viewer code names its private members with an `m_` prefix, e.g. `m_history`, `m_file`, `m_channel`. Other naming in the project differs. Members should instead carry a trailing underscore, in every class, so the code reads one way and is easier to maintain. Behaviour stays the same.

The HelpViewer header declares its state as `m_file`, `m_history`, `m_contents`, `m_note`, `m_text`, the three navigation actions `m_back`, `m_forward`, `m_home`, and `m_channel`. The inline `currentTopic()` reads `m_history.current()`. HelpCommandLine uses the same prefix for `m_file`, `m_topic`, `m_error`, and HelpChannel uses it for `m_server`. I rename all of these to the trailing-underscore form: `file_`, `history_`, `contents_`, `server_`, `error_` and so on. Types and default initialisers such as `= nullptr` and `topic_ = 1` stay as they are.

This is purely mechanical, so the risk is a reference I miss. The constructor wiring in the viewer source needs the new names, as do the lambda on `currentRowChanged` and the assignments in `HelpCommandLine::parse`. Other member functions in those sources probably use the old names too and still need a look. The compiler catches any leftovers. Object names given with `setObjectName`, like "contentsList" and "noteLabel", are strings, not members, and must stay unchanged so that lookups by name still work. Existing tests should pass without edits.